When the window is attached to a server run by another program (the system service, a headless server, another window), it polls that server's administration channel once a second for the full sessions and bans lists. It does this because events have not carried byte counters. The result is a steady stream of requests, counters that lag by up to a second, and a whole-list rebuild whenever someone connects, logs in or leaves. The attached view should ask for sessions and bans once on attaching and then stay current from the server's events alone. Rows should be added, updated or removed one at a time, and bans should disappear when they end.

Right now, once the follow request succeeds, AttachedServer starts poll_ at kPollMs and calls askSessions and askBans on every tick. The sessionsAsked_ flag keeps only one sessions request open at a time. The log, loggedIn, closed and opened events either forward a line or trigger another sessions request. askSessions compares ids, logins and refusal reasons and emits sessionsChanged only when one of them differs; the counters change silently and are read on the next tick. Kick, unban and ban each ask for a list again in their callbacks. The header comment says why: events did not carry the counters. They now do, through transfer events that include sent and received totals and through banned and banLifted, so the poll has no remaining job.

My plan is to keep the ordering that is already there. Follow first, then ask for sessions and bans once. The server answers in order, so those lists already include everything the earlier events said, and every later event arrives on top of them. After that, onEvent routes by name. Log lines are emitted as before. Names starting with "transfer" update the matching session's TransferActivity. banned and banLifted edit the ban list. Anything else goes to a session handler. There, closed removes the row and emits sessionGone, while opened, loggedIn and loginFailed create or update the row and emit sessionChanged. Per-row signals let the view redraw one row instead of the whole table, so I also need onlineRow(key, defaultRoot); the row-building code moves into a shared helper. The local source is changing the same way, with sessionChanged and sessionGone keyed like monitor::onlineKey.

Edge cases need care. An event with id 0 names no session and should be ignored. A closed event for an unknown id does nothing. A session that the snapshot does not list yet still gets a row from its event. On loggedIn, root and rights are set and refused is cleared. On loginFailed, root and rights are cleared and the reason is stored. transferFinished resets direction, path and bytes, and sets size to -1. If the server sends no totals, the last known ones stay, so I read them with the current values as defaults. Kept, the ban list would go stale: without polling, nothing removes an ended ban. So each ban stores a QDeadlineTimer, bans() reports the remaining time and skips expired entries, and a single-shot banEnds_ fires just after the nearest end, drops finished bans and emits bansChanged only if something was actually removed. I clamp the interval to int max, since a long ban would otherwise overflow it.

With polling gone, askSessions now always emits sessionsChanged, and the diffing and sessionsAsked_ go away. It runs only once per attach, and the attach test counts on that single emission. Kick, unban and ban stop refreshing in their callbacks, because the closed, banLifted and banned events now do that work. Detach and onClosed share a forget() that clears state and stops the timer. onClosed also emits bansChanged so a stale ban list does not stay on screen.

The view probably still needs checking to make sure it handles sessionChanged and sessionGone through onlineRow and does not expect periodic redraws.

Tests should attach and wait for exactly one attached, one sessionsChanged and one bansChanged signal. They should then drive everything from bus events: transferProgress moves bytes and sentTotal, transferFinished resets the direction and keeps the new total, loginFailed shows the refusal text with an empty root, and a session missing from the snapshot gets its row from its opened event. Bans should also be covered: a ban appears from its event, and it disappears on banLifted or when its time runs out.